The time override in the preload shim reads the start-time environment variable separately in two places: once on the first event poll and once lazily inside the time hook. The hook should consult one value, read once when the library loads. Then the frozen pre-script time and the later shifted clock come from the same source, and the hot time path has no lazy-initialisation cost.

Right now SDL_PollEvent calls getenv("KELMORA_TIME0") on the first poll to compute shift. The time() hook keeps its own function-local static copy of the same variable. That static is initialised on the first call to time(), so every call pays for the compiler's one-time initialisation check. The two reads are also independent, so nothing in the code ties the frozen value returned before the script starts to the base that shift is computed from. I want a single file-scope const pointer, initialised from getenv when the library loads. SDL_PollEvent and time() will both use it. Before the script is set, time() returns atoll of that value. After that, it returns real time plus shift. Both paths now read the same string.

One edge case still needs a look. If another library's constructor calls time() before this file's dynamic initialisers run, the pointer is probably still null, and time() would return unshifted real time. That matches what happens when the variable is unset. A test should set KELMORA_TIME0 and check two things. Before the first poll, time() returns exactly that value. After polling, it advances from that base. With the variable unset, time() should return the real time.